When the server accepts a request and then stays silent, closing the main window while the client waits for the first response byte does not end the program promptly. The close seems to go unnoticed until the wait is over. A close during that wait should be handled like a close during an active exchange. The program should save its settings, including the edited server address, and exit quickly. Otherwise it looks hung.

An existing test already covers closing during an exchange in which data is flowing. That test expects the program to end promptly and to leave the partial response file behind. The case that is not covered is a server that reads the whole request and then sends nothing. In that state the client is probably blocked waiting for the first byte, so the window does not process WM_CLOSE until that wait returns. The fix probably belongs in the client's receive wait, so that it checks for a pending close or pumps messages while no data has arrived, in the same way the streaming path apparently already does. I still need to look at how that path detects the close. The aim is to reuse that mechanism rather than depend on a shorter socket timeout, because a timeout would still delay the exit and could also break slow but legitimate servers.

The test needs to pin down the exact silent window. It uses a FixedPortServer on 127.0.0.38 that delays its reply by 60000 ms before sending "late", which is far longer than the test runs. The test posts a BM_CLICK and waits until the server has recorded a request containing a newline, so the close arrives only after the request has been sent. Then it posts WM_CLOSE, expects the program to exit within 10000 ms, and checks that VXTVannikorde.ini equals Settings("2", VXT_EXPECTED_PIN, "127.0.0.38"). The test file also needs to include <vector> for the server's request list.